The simulator panel polls the models ten times a second for as long as it is shown, even when nothing is happening. It should update only when the simulator reports a change, with bursts of changes gathered into at most twenty reads a second. It should sit idle when hidden or quiet.

Today TSimPanel keeps a QTimer, refresh_, running at ten ticks a second the whole time it is shown. Each tick calls Refresh(), which reads the models and repaints whatever differs. That means constant wakeups on an idle simulator. It also means a change can wait up to a tenth of a second to show, and a burst of changes is sampled rather than followed. I want the panel to react to the simulator's change notification instead. Each notification starts (or leaves running) a single-shot refresh_, so a burst collapses into one Refresh() and reads stay at or under twenty a second. The timer is idle whenever no change is pending or the panel is hidden.

The catch is edits made straight through tracker() or faults(), which bypass the notification. Those show up only at the next notified change, and the header comment has to say so. I also have to check what the controller actually emits and hook into it. Changes that arrive while the panel is hidden should still get picked up when it is shown, probably by calling Refresh() on show. The RefreshTimer() accessor stays as it is, but its meaning changes. Tests should pin down that the timer is inactive while shown and quiet, becomes active after a change, and goes inactive again after firing. They should also check that several changes in a row yield one refresh, and that nothing arms while the panel is hidden.